Warnings from cleaning and from startup all go out through Qt's default logging category. They cannot be switched on or off by area, and nothing records what a clean did with each entry. Users and testers want clean messages to belong to a category they can name in QT_LOGGING_RULES. Asking for tidvarn.clean.debug=true should then report, for each selected entry, whether it was removed, left and why, or never reached. Without this, diagnosing a clean that exits with status 3 takes guesswork.

The tree walker currently writes plain qWarning() lines when it cannot examine a child, cannot remove a file, or finds during ascend() that a folder was moved while being worked on. Other parts of cleaning do the same: the category root refusing an unsafe root or failing to open it, and the cleaner refusing an entry whose root no longer matches. Because of this, none of their output can be filtered apart from anything else. I'm adding a small logging header with named categories, probably lcClean for cleaning and lcStartup for things like the translation load. In this file I include it in place of QDebug and switch the three warnings to qCWarning(lcClean). The text stays the same, so anyone reading warnings sees no difference by default. Warnings stay enabled unless rules turn them off.

The per-entry debug report fits best once, after JunkCleaner::clean has its JunkCleanReport, not scattered through the walker. I guard it with isDebugEnabled() so the loop costs nothing normally. The scan side should also log kept or partly kept entries at debug level. The command-line test should run clean with QT_LOGGING_RULES set. It should check that the output says "Left" for an entry with a mount below it and names a removed sibling. For a refused root, it should check that the output says "Kept:". The rules must be reset between tests.